On Windows, committing a replacement file does not reliably put the new content at the target path. The commit renames the still-open temporary file, but it hands the rename only the target's bare file name. Whether that name is taken to mean the file's own folder is not something to count on, so the commit can fail even though the data is written and flushed. Committing should always move the open temporary onto the exact target path, replacing any existing file there, without ever closing the file first.

Today `Win32ReplacementFile` flushes the writer and then calls `RenameOpenFile` with `NameOf(target_path_)`, which is only the part after the last backslash or slash. That name goes into a `FILE_RENAME_INFO` with `RootDirectory` set to null and `ReplaceIfExists` set, and is passed to `SetFileInformationByHandle`. Nothing in that structure says which folder the bare name belongs to, so the move depends on how the system reads a separator-free name. That is the weak point. I want the rename to name its destination completely.

So `RenameOpenFile` will take the full target path and pass it through `GetFullPathNameW`, using the `QueryString` helper to size the buffer. The result is an absolute, normalised path, and forward slashes become backslashes. If that call fails, the empty string makes the rename return false, and commit fails as it did before. `NameOf` then has no callers and can go. Since the target is in the same folder as the temporary, this is still a rename within one folder, which matches what the comment promises. I also switch the copy into `FileName` to `memcpy` over `name_bytes`. `FileName` is declared as a one-element array, and copying element by element past its declared end is the kind of thing checked iterators object to. The vector is zero-filled, and `sizeof(FILE_RENAME_INFO)` already counts one `WCHAR`, so a terminator still follows the name.

A test should commit over an existing file and check three things: the target then holds the new bytes, no temporary is left behind, and `committed_` is set. It should also cover a target written with forward slashes and one given as a relative path. Separately, the POSIX `OpenReplacement` now clears `last_failure_reason` once `ToNativePath` succeeds, so a stale reason is not reported for a later failure on this file.